The allocation sweep over a device's later life steps checks that each failed allocation either turns into a failure status or is explicitly named as tolerable. Some class-extension callbacks, such as disabling receive scaling or the checksum and segmentation offload request, return no status, so a failed allocation there can never be reported. Today the sweep would still pass if such a callback started allocating and quietly swallowed failures. I want the sweep to require that status-less callbacks allocate nothing at all, and I want the file's opening description brought up to date with what the sweep covers.

Right now each entry in kSteps is a LifeStep carrying a name, the point the device is brought up to, any extra setup, the action, a few flags about the configuration state, and the set of OptionalAllocations that may fail without the step failing. The test body runs the sweep, expects result.succeeded, and prints how many allocations there were, split into failedRuns and toleratedRuns. Nothing distinguishes a step whose callback can report an error from one whose callback cannot.

That gap matters for ReceiveScalingDisable and ChecksumAndSegmentationOffloads. Their callbacks return nothing to the class extension, so if one of them allocated and the allocation failed, the driver's only choices would be to ignore the failure or leave itself inconsistent with no signal upward. The sweep as written treats a run that "survives" as acceptable as long as the allocation is named optional, and with an empty optional list a failure would have to surface as a failed status that the harness lambda synthesizes, not one the real callback produces. Either way the sweep counts such a run as fine. The right rule is stronger: a callback with no status must simply not allocate.

I considered expressing this by leaving the optional set empty and relying on the existing success check, but that does not rule out an allocation whose failure the harness wrapper happens to turn into a failed step. A separate per-step flag is clearer about intent. I add a returnsNoStatus field to LifeStep, defaulted to false so every existing aggregate initializer keeps compiling and meaning the same thing, and set it on the two status-less steps. A short comment on the field says why: nothing could tell the class extension that it failed.

The check itself goes after EXPECT_TRUE(result.succeeded): when the flag is set, the sum of failedRuns and toleratedRuns must be zero, which is exactly the allocation count the summary line already prints. Using the sum covers both ways an allocation could appear, whether its failure failed the step or was tolerated. I attach a message naming the situation so a future regression reads plainly in the test output. I keep the printf as is, so status-less steps still report their zero count in the summary.

Since I am editing the steps table anyway, I rewrap the entries that overran the line width — the indirection table, the protocol offload arming and D0Exit — without changing their values. The opening comment also needs revising: it should mention prepare hardware with receive scaling among the swept steps and say that a device left in D0 carries a frame each way, as the surrounding tests probably now do; I should check that the rest of the file actually exercises those before the comment promises them. The note that device add, prepare hardware and the first D0 entry are swept in DeviceAllocationSweepTest stays.

What the test pins down, then, is that disabling receive scaling and the checksum and segmentation offload request perform zero allocations under the sweep, while every other step keeps its existing contract. If either driver callback is later changed to allocate, this sweep fails with a specific message instead of passing silently. If other callbacks without a status are added to the table later, they should get the flag too.